The end-to-end tests that drive a connected window (logging in, pasting and uploading a file) reach every widget through typed accessor methods on the app delegate. The window is being split into separate pages. Those accessors, and the single delegate object they belong to, are going away. The tests need to keep doing exactly what they do now: type credentials, choose a language and flags, press the buttons, and check the request that goes over the wire. They should get there by finding widgets by their object names, so they no longer depend on how the window is built internally.

Today each test in this connected-app suite goes through `app.delegate`. Examples are `login()`, `username()`, `password()`, `loginResponse()`, `pastePageButton2()`, `pasteData()`, `language()`, `privPaste()`, `pasteUploadButton()`, `pasteOutput()`, `anonFile()`, `fileUploadButton()` and `fileOutput()`. Each accessor hands back an already typed object. The restructuring moves paste handling out of `AppDelegate::pastePushed` into a `PastePage` built from its own ui. File and image handling moves into a `ChoosingPage` that sets up its own controls. Once that happens there is no single delegate holding all these accessors, and the tests break.

The sibling test harness already moves to `find<T>("name")` on the app object and calls `window->switchPaste()` and similar. I'll use that same `find<T>` on `ConnectedApp` so both suites read alike. Object names come from the .ui forms and stay stable across the split, so looking widgets up by name ties the tests to the form rather than to the class layout. The types have to be spelled out at each call: QAction for login, QLineEdit for the credentials, QLabel for the response, QPushButton for the page, upload and output buttons, QPlainTextEdit for the paste body, QComboBox for the language, and QCheckBox for the flags. The test no longer gets these through a delegate header, so it needs the includes for QCheckBox, QComboBox, QLabel, QLineEdit and QPlainTextEdit.

For the language I'll use `setCurrentText("Python")` rather than `setCurrentIndex(findText(...))`. It reads better and needs only one lookup. One thing to check: on a non-editable combo, setCurrentText only switches when a matching item exists. If "Python" were missing, the old code would set the index to -1, but the new code would leave the index unchanged. Either way the body check would catch it, because it expects `language=python`.

The assertions themselves must not change. The login must still post to `/api/validate/user` with the body `username=a%20b%2Bc&password=p%26q%3Dr%25s`, and the label must read "Logged in as a b+c". The paste body must still encode é, %, & and the flags as `priv=1&anon=0`. The file upload must still go to `/api/upload/file`. These pin down the form encoding and flag values through the new page classes. That matters because `flagValue` moves and no longer accepts a null box.

One risk is that `find<T>` returns null when a name is duplicated across pages or the type is wrong. The output buttons are still probably unique, but `pastePageButton2` versus `pastePageButton3` shows that every page carries its own navigation buttons, so the exact names matter. I'll confirm `find` fails loudly rather than crashing if a lookup misses. I also need to check that `ConnectedApp` exposes `find` in the same way `FakeApp` does.